The register 1601 card and payment-intermediary totals are kept as plain doubles from the window through to the temporary table. That lets rounding creep into money amounts in the SPED Fiscal file. These totals should be held as exact monetary values, as other money fields now are, and only become floating point where they are written to the database. In the same move, the SPED Fiscal code should sit in its own fiscal namespace. A failure to prepare register 1601 should reach the user as a shown error, not as a database error.

Today Linha1601 holds TOT_VS, TOT_ISS and TOT_OUTROS as doubles. prepara decides whether to create any rows by comparing each of them with 0, and binds them straight into the insert. Its wrapper rethrows Registro1601Error as-is and converts a DatabaseError into Registro1601Error. That Registro1601Error clause exists only because Registro1601Error derives from DatabaseError and would otherwise be caught and wrapped again.

Once the header changes the fields to Valor, the "any total" test has to use isZero() rather than comparing with 0. The insert has to pass toDouble(), because the temporary table's columns are real and the bind parameters probably expect a plain variant value. I keep that conversion at the database boundary only.

Registro1601Error now derives from ErroMostrado instead of DatabaseError. The explicit rethrow clause then does nothing, since a DatabaseError handler can no longer catch it, so I drop it. I still need to check that callers catching DatabaseError around this call are updated to catch the new base. The namespace becomes orvel::sped::fiscal at both ends of the file to match the header. Other users of these names probably need qualifying, which still needs a look.

Edge cases: a list where every total is zero must still create the table and insert nothing. A line with only TOT_OUTROS set must still trigger the inserts. COD_PART_IT stays a null QVariant when there is no intermediary. A test should compare the stored TOT_VS against a Valor parsed from "1500.5". It should also confirm that an all-zero list leaves the table empty and that a database failure surfaces as Registro1601Error.